When another program holds the lock on the game directory, saving to the hall of fame waits on that lock with no limit, so the window stops answering. A newly earned champion entry should not be lost in that case. The game should report that the file is locked and let the player retry or discard, keeping the entry meanwhile.

Right now enterChampion calls recordChampion once. If the result is not ok, it shows r.file.message and may set fameFileKept_. The directory lock in the other file calls flock with LOCK_EX in a loop that only repeats on EINTR, so a lock held elsewhere makes the game wait indefinitely. I'm changing the lock so it tries without blocking for a limited time and then reports that the directory is busy, with no change made. That means enterChampion now has to handle a busy result itself. Calling recordChampion again would ask for the name a second time. Instead I keep the name that was accepted (storedName) and the date that was fetched once, and call storeChampion, which ranks the time again against whatever the file holds at that moment.

The loop runs for as long as the result stays busy and the player chooses "Nochmal" (answer 0) in the warning. If the player discards, nothing more happens. A busy result should also skip the generic showMessage and must not set fameFileKept_, because a locked file is not a damaged one. The test should cover this: while the lock is held, the player is asked, and that question names the file. Once the lock is released, the entry is written with the same name and no further prompt appears.